The Est03 test fixture header still mixes Portuguese and English. Its includes and its helpers for the filter, list staging and listed ids use Portuguese names. The stockreport headers it includes are being renamed to English (Est03Queries, Est03Filter). The fixture has to follow so the tests keep compiling and read consistently.

The fixture header includes stockreport/Est03Consultas.h and stockreport/Est03Filtro.h. It exposes a static filtroAberto() that returns an Est03Filtro with every product type ticked and days 0 to 9999. It has stage(int chave, const core::Variant& valor) for staging lists under a key of KIRVO.CLAUSULA_IN. It also has idsListados(Est03Consultas&, int quebra, bool enderecadasAParte), which collects the label ids under each summary row and checks each row's CAIXAS against its lists. The stockreport types are moving to English names, Est03Queries and Est03Filter, so the old includes and type names will break.

I rename the fixture members to match: openFilter, stage(key, value), and listedIds(queries, grouping, addressedApart). The sibling test files already call openFilter and use the new filter fields, so the header has to agree with them. The fixture source also needs a look for the matching definitions. Behaviour and the comments stay as they are. clearLists and the private members keep their names. The real check is that every est03 test builds and still passes unchanged.